Reading the catalogue file reserves memory for the largest allowed catalogue on every read, even when the file is tiny, and then copies the result again. Memory use should follow the file's actual size, and files over the limit must still be rejected.

Today `readCatalogue` builds a zero-filled string of `Packs::kMaxBytes + 1` bytes before reading anything. It fills that string until it is full or `read` returns zero or an error, then copies the used part out with `substr`. So each reload pays for the maximum-size buffer plus a second copy. One option is to size the buffer from `st_size`, since `fstat` has already run. I won't rely on that, because the size the file reports can be wrong, and the file can grow between `fstat` and `read`.

Instead I'll read into a fixed 64 KiB stack chunk and append it to an empty string. The loop runs while the string is no longer than `kMaxBytes`, so it reads at most one chunk past the limit, whatever the file does. The rest stays as it is: retry on `EINTR`, clear `found` on a real error, and leave `bytes` empty when the data is over the limit. I'll move the string into `result` rather than copy it.

A file of exactly `kMaxBytes` needs one more read that returns zero, and it is then accepted. Tests should cover a file just over the limit, a file exactly at it, and a normal catalogue. The named-pipe test checks that a FIFO user copy neither blocks the reload nor counts as a broken copy. It relies on the `S_ISREG` check, and probably on how the file is opened, which still needs a look.